The threaded position search fails to build on standard libraries that do not yet provide `std::jthread` and `std::stop_token`. It should build on those toolchains too. Shutdown must work exactly as it does now: destroying the search cancels any running work, wakes the idle worker, and waits for the thread to finish before the object goes away.

Right now `ThreadedSearch` starts its worker as a `std::jthread`, and `Work` takes a `std::stop_token`. The worker waits on `wake_` until a stop is requested or a board is pending. The destructor sets `cancel_` and calls `request_stop()` while holding `mutex_`, then notifies. The `jthread` destructor joins the thread. That design relies on the jthread and stop_token facilities, which some standard libraries lack. I considered `std::condition_variable_any` with a stop token, but it needs the same missing support, so I am dropping stop tokens entirely.

I will replace the stop token with a plain `stopping_` flag guarded by `mutex_`. The destructor sets it under the lock, next to `cancel_`, which keeps the wake-up from being lost. The wait predicate and the early return check that flag. Because `std::thread` calls terminate if it is destroyed while still joinable, the destructor must join explicitly after notifying. `stopping_` need not be declared before `worker_` for this, since the thread starts in the constructor body after every member is already initialized. `worker_` stays the last member. If a search is running at shutdown, `cancel_` probably lets it abort quickly, and then the loop sees `stopping_` on its next wait and returns. Tests should cover three cases, each finishing without hanging or crashing: constructing and destroying the search immediately, destroying it while a search is in progress, and destroying it with a board still pending.